Each test fixture that touches process-wide model state (global arrays, node/listing handler state, message counters) resets that state by hand in its own SetUp/TearDown, and each fixture does it slightly differently. This makes isolation brittle: a missed reset leaks into later tests. The test suites should share one reliable reset.

Today RefsTest derives straight from ::testing::Test. Its TearDown closes unit 6 and then calls ndssmd_reset_for_tests, lschnd_reset_for_tests and gar_deallocate_all, along with clearing status_changed and the FLAGS, SPRSIZ and GLOI records. The same reset calls are copied, with small differences, across the Tmd, Params, Gff, Pcs, Snapshot and other fixtures. Some of them call gar_deallocate_all in SetUp as well, and some call reset_message_counters, some don't. Any fixture that forgets a reset lets state from one test bleed into the next.

I'll have RefsTest derive from tna_test::StateTest in support/state_test.h and drop the three module-level reset calls from TearDown, so that StateTest owns them. The fixture-specific work stays in RefsTest's own TearDown: closing unit 6, clearing status_changed, and resetting the records. One thing needs a look: RefsTest overrides SetUp and TearDown, so I have to check whether StateTest does its reset in its own SetUp/TearDown, which the override would hide, or in its constructor and destructor. A test should confirm that allocations and handler state made in one test don't carry into the next.